Two test suites, the bitmap huge-claim tests and the TGA short-file tests, each carry their own identical copy of a helper. It reads the process's VmData so they can cap RLIMIT_DATA before loading files that claim huge sizes. The duplication should go. Both suites should use one shared definition so the memory-bound logic stays consistent.

Today each of the two suites defines its own file-local DataBytes(). It opens /proc/self/status, finds the line starting "VmData:", and returns the kB figure times 1024, or 0 if there is no such line. Each caller then adds 64 MiB and sets that as both the soft and hard RLIMIT_DATA. I'm putting one inline copy in the shared nvtest helper header, next to FitsPattern. That header already holds the small helpers the suites share, so it is the obvious place for this rather than a per-suite support header. I'll keep the AddressSanitizer note about shadow memory in the comment.

The header then needs <sys/resource.h> for rlim_t and <fstream> for the ifstream. The bitmap test has to include "common/TestSupport.h" and call nvtest::DataBytes(). The TGA test can drop its <fstream> include, since it was probably there only for this helper. Behaviour should stay the same. Both low-memory loaders should still fail each huge claim as they expect, with only the 64 MiB of headroom.